A device whose IP address begins with 3 cannot be read over the LAN. Its status and configuration answers are taken for an encryption challenge. Separately, a reply from some other device on the segment can be taken as the addressed device's answer. Replies to status and configuration reads should be recognised correctly, and only replies naming the addressed serial should count.

Right now IsChallenge flags any reply of at least ChallengeSize (37) bytes whose byte 20 is 3. Byte 20 is the first payload byte after the 20-byte reply header. In an N or c answer that byte is the first octet of the first address, so a device at 3.x.x.x looks like it is asking for the envelope. A status answer is 40 bytes and a configuration answer is 41 or 42, while a challenge is shorter than either. I want to keep IsChallenge as it is and add an IsChallengeFor(command, reply) next to it. For N it counts a reply as a challenge only when it is shorter than ReplyHeaderSize + StatusPayloadSize. For c the limit uses ConfigPayloadMinSize instead. Every other command falls through to the plain test. Transact then needs to know which command the reply answers, so it gains an overload that takes that command.

Also, any host can answer a device request or a find. So I am adding NamesSerial, which compares bytes 8 to 17 of the reply with the serial padded or cut to 10 bytes. Exchange can use it as an acceptor when a serial is given, and FindBySerial should pass one.

Tests should pin down several cases:
- a 40-byte N reply and 41- and 42-byte c replies carrying a leading 3 are not challenges;
- a 37-byte reply with a 3 at byte 20 still is a challenge for N, for c and for other commands;
- NamesSerial rejects replies shorter than the serial field and matches serials that are padded or cut.